The check that unbound routines return zero and leave their arguments alone, run before a host binds and after, is assembled from the service table macros plus five routines that have fixed-length arguments and are named by hand: DESCRIP, GENERIC, READPROP2, WREAD78_DLL and USER_TINTERPINIT. Any routine added to the table that does not fit the pass-through pattern has to be remembered and added here too, or the check silently skips it. I want the check to cover every user-callable service slot from one shared description of the services. It should test each one by its result type, so that new routines are covered automatically.

Today check_nothing_is_bound gets its coverage by expanding service_table.def. Each PASS_THROUGH entry becomes CHECK_REAL, CHECK_INTEGER or CHECK_SUBROUTINE, and ADAPTS entries expand to nothing. After that comes a 17-word call for each of the five fixed-length adapting routines, written out by name. A real or integer routine gets a result check against 0.0 or 0. A subroutine is only called. Three variables holding 11, 22 and 33 act as sentinels. The weakness is that coverage depends on that hand list matching the table.

A signature description of the services is now available through service_signatures.h. It has zel::signature::services indexed by slot, and each entry has name, user_name and a result kind. So I loop over zel::service_count slots and switch on entry.result. Every call gets a single 17-word array filled with the address of variables[0]. That is enough words for the widest of the routines this check previously called by hand, and every word is a valid address. I could have taught the macro expansion about the adapting routines instead. That would keep two sources of truth, though, and the other test helpers (the fake host's call_every_routine and the hand-out code) are moving to the same table, so it makes sense to follow them.

Three kinds of slot are skipped. NAMEEXP's result is checked further down. TUNITS's trace lines are checked in main. Any slot whose name differs from its user_name is also skipped, LONGNAME_DLL for example, because LONGNAME's names are handled separately. The check message used to come from the stringized macro name. Now I build it as a std::string from entry.name and pass c_str(), so I need to include string and service_signatures.h. One thing changes in meaning: the five fixed-length adapting routines with real or integer results used to be called without their result being checked. Now their result has to be zero as well. If their unbound stubs return something else, I will find out here. The final sentinel check must still pass, which shows that no unbound routine wrote through the pointers it was given.

The test has to show three things. Every user-callable slot except the named exclusions is exercised, and none is missed when the table grows. Result checks follow the table's result kind. The argument variables stay untouched both before and after binding.